Commands on the web status page are accepted or refused by reading what the browser says about where a request came from (fetch metadata, Origin, Referer). That depends on what each client chooses to send, and requests that send nothing are let through. The wanted rule is stricter: a command should run only from a link of this host's own status page, opened by this host's address or name, and only with GET. Command links will carry a per-start token in the path, and that token must never appear in the function log.

Today fromAnotherSite does the whole judgment inside the request parser. It treats "Sec-Fetch-Site: cross-site" or "same-site" as foreign. It also compares the host and port of any Origin or Referer with the Host line. Its helpers authorityOf and urlAuthority lower-case the text, fill in a default port of 443 or 80, and keep IPv6 brackets. A request that carries none of those fields counts as coming from the page itself. The decision moves out of this file. The content code will check that a command's path ends in "&token=" plus this start's token, that the method is GET, and that the Host line names this host. So the parser no longer judges anything. It only reports facts, and the authority parsing goes away with fromAnotherSite.

The parser returns two facts. The first is the method, which is the first space-separated word of requestLine. The second is the Host value as an optional, so a request with no Host line differs from one with an empty Host line. The caller's host check probably needs that difference. fieldValue already matches field names in any case, and the header needs <optional>.

Command paths will now hold the token, so logLabel has to hide it. I search for "&token=" without regard to case and cut everything from there on. In its place I write the lower-case "&token=***", whatever case the request used. Masking happens before control characters are dropped and before the label is cut to kMaxLabelLength. A newline inside the token therefore never reaches the log, and a long token cannot push the mask past the cut. Anything after the token is lost from the label, which is acceptable because a valid command path has nothing after it.

Every caller of fromAnotherSite must change. getContent takes the new facts in place of its bool, and its own caller needs a look to build them from the header. The tests should pin down several cases. The method is read from the request line. A "host:" line with other spacing is read and trimmed. "X-Host" is not mistaken for Host. An empty Host line gives "", and an empty header gives "" and no host. Tokens are masked in both cases of the field name, including a token containing a newline.